During long unattended shows, nobody touches the mouse or keyboard. X events that get read while the windows do their own round trips to the server then sit in the queue and are never handled. Those events should still be processed without user input, so the app stays healthy for hours.

In initialise, the application builds the main window and installs the gesture handler, then posts an async call. Nothing makes sure that X events already pulled into the client-side queue get dispatched. When the windows make round trips, Xlib can read pending events into its queue. With no new input arriving on the connection, nothing wakes the loop to process them. Over hours of show time, they probably pile up or go unhandled.

I'll add a member on the application, held in a unique_ptr alongside gestureHandler, that owns the draining. It gets created in initialise after the gesture handler. I create it whether or not the main window exists, because other windows can still make round trips. In shutdown, I reset it right after removeGestureHandler and before the windows and engine are torn down, so it can't run against a half-destroyed UI.

The soak harness should construct the same drain. Then long runs show whether RSS stays flat, measured both as the process holds it and after a trim.